JPEG images in a PDF that are far larger than the size they are drawn at are decoded whole before being shrunk. A very large photograph drawn small can therefore need a huge amount of memory. Such pictures should be decoded only as finely as the page needs, a row at a time. Colour quality should stay close to that of a full decode.

Today a DCTDecode image either goes through KeptJpeg or is decoded in full. That means a photograph of a hundred megapixels drawn small is held whole in memory. The row-based machinery already exists: TkqSampleRows, PictureOf, and the averaging in kqSamplesToDib and kqSamplesToTrueColour. JPEG only needs a row source. So in the header I declare kqJpegRows, which wraps a libjpeg row reader. It opens at the smallest scale that keeps at least minWidth by minHeight pixels. It gives 8-bit RGB, or gray for a gray picture, and turns CMYK into RGB. It reports width, height and components through out-parameters. It returns nil when the data is not JPEG. A decode error in mid-stream throws the general exception carrying libjpeg's message.

The caller switches to this path when the shown size is smaller than the image size. It overrides the layout with the scaled dimensions, and it sets Bits to 8 because the reader gives 8-bit samples. PictureOf may ask for the rows a second time, so it now has to cope with a nil result from makeRows. A test should decode RGB and CMYK pictures at 1600 by 1200 drawn at 300 by 225. It should compare the result with a full decode averaged down the same way, allowing a small mean difference.